There are two separate routines that make the program's private folders at mode 0700 whatever the umask: one in OwnHome, one beside the reports folder code. They differ in detail, and only one reports why it failed. The program should have a single way of making its own folders, so that trash, settings and reports folders behave alike and a failure still gives a reason.

OwnHome::makeFolder walks up with lstat to find the missing folders and mkdirs each at 0700. It then chmods each one by path, and checks at the end that the target is a folder, filling `error` when asked. makeOwnFolder does the same job by recursion. It sets the mode through an fd opened with O_NOFOLLOW and fchmod, but gives back only a bool. I keep makeOwnFolder, since setting the mode through the folder itself is the firmer of the two, and give it an optional `error` that it passes down the recursion.

When mkdir fails with EEXIST on something that is not a folder, the error reads "is not a folder". Other errno values read "could not be made" with the strerror text, and a failed open or fchmod says the folder could not be made for the user alone. I save errno before I call QFileInfo. Then I drop OwnHome::makeFolder and move its callers over: the trash lookup here, the settings writer, and the OwnHome tests, which should keep pinning 0700 under each umask and keep checking that folders which already exist keep their mode.